The river sites page loses the chosen site too easily. Deleting the first site leaves nothing selected even though other sites remain. A click in the empty space below the site lines, or a Ctrl+click on the chosen line, clears the choice. Meanwhile Edit and Delete stay enabled whenever any site exists, so a command can seem to act on no site or on the wrong one. The list should keep a chosen site for as long as it holds any. Commands that act on a site should be available only when one is chosen. The non-numeric value message should also say which row and column hold the bad text and quote that text.

Today `removeSite` calls `SelectSite(index > 0 ? index - 1 : -1)`. Deleting site 0 therefore leaves the selection at -1 even when sites remain, and the existing test asserts exactly that. `EnableSiteButtons` enables Edit, Delete and Renumber on `browsing && n > 0` and never checks whether a site is actually chosen. Move Down uses `index < n - 1`, which is true when the index is -1. So once the selection is lost, the toolbar still offers commands that have no site to act on.

The rule I want is that the list keeps a chosen site while it holds any. After a delete, I select the site before the removed one, or the new first one when the first was removed. When the list becomes empty, I select -1. In the buttons, I add a `chosen` flag, `browsing && index >= 0`, and drive Edit and Delete from it. Move Up and Move Down also need it, alongside their position checks. Renumber can stay on `n > 0` because it acts on the whole list and not on one site. Gating every button on `chosen` without also fixing selection after a delete would only hide the commands after a delete. The selection has to be kept as well.

Mouse handling is the other route to losing the choice. A plain click beside the lines and a Ctrl+click on the chosen line both clear the selection in a normal list view. The list behind `SectionLB` with its `selectedIndex()` probably has to refuse to deselect in those two cases. That code still needs a look. The page's `SelectedIndex()`, the status text "Browsing data for site 2", and the enabled buttons must all agree with what is highlighted. Delete must then prompt for the highlighted site, not for one remembered elsewhere.

The non-numeric message changes as well. The page's grid checks now report the row, the column name and the offending text, for example "Row 2, depth: \"abc\" is not a number", instead of the generic "You have some non-numeric values in the data". The host interface changes with this. `checkOwnFields` now also receives the grid texts (`SiteGrids::Texts`), so a host's own-field check works from the same text the page read. A new `showSitesPage` call lets the page ask the host to bring it forward, probably so that a message about a bad value appears over the page it concerns. The fake host in the tests must implement both and record "show page" in its call log.

Several edge cases need care. Deleting the last remaining site must give -1 and an empty status, and every site command must then be disabled. With one site left, Move Down must be off. After deleting the first site the chosen index is 0 whenever any sites remain, so Move Up is always off. The selection must never point past the end of the list.

The tests should cover these points. In the delete-first-site test, the expected selection becomes 0. A new test shows the page and clicks beside the lines, checked with `indexAt` to be invalid, and then Ctrl+clicks the chosen line. After each click, it checks that item 1 is still selected, the page index is 1, the status text is right, and Edit and Delete are enabled. It then confirms that Delete asks about site 2. A second test deletes three sites from the top in turn. After each delete it checks the selection, the list's own selection, the status, the command states, Move Up staying disabled, and Move Down being enabled only while more than one site is chosen and remains.